The connect spinner stays on for the whole desktop connect attempt, and any press during that time does nothing, so a user cannot stop an attempt that hangs late in its start. The spinner should stop once the config save has answered, and from then on a press should be able to stop the attempt.

The core watcher and the focus check must still leave the core and the system proxy alone until the attempt has wound down. Otherwise they see "no core" in the gap between the proxy change and the core's launch, and tear down what the attempt is setting up. The speed test's clock also needs to be settable so tests can age stored measurements.

Right now `isConnecting` does two jobs. It drives the spinner and blocks presses until the attempt ends, and `watcherTick` and `focusCore` also check it to stay out of the way. If I clear it earlier, at the point where the save has answered, the watcher loses its guard. Between the start's proxy change and the core's launch, `isClashRunning` would report no core, and `clearAfterDeadCore` would undo the attempt.

So I need a second notion, kept in `State`: the attempt itself. It lives as a shared object, `connectAttempt`, with a `stopped` flag that a press can set. `attemptInFlight()` is true while an attempt exists that no press has stopped, and the watcher and focus check use that instead of `isConnecting`. A shared_ptr lets the coroutine steps keep the attempt alive across awaits and check `over()` after each one. `focusCore` still updates `isConnected` before returning early.

While the start is pending, a press that finds no core must not start a second attempt; the attempt's own guard handles that. The test should pin down these points:
- `isConnecting` is true during the speed test.
- It is false during the route sync and the probe.
- A press inside a held start is ignored.
- Exactly one core and one profile request result.

Separately, `speedTestClock` defaulting to `nowMs` lets tests control the age of stored measurements and the batch time.